When one day of a patient's account changes, the ledger list can only be rebuilt whole, and rebuilding resets the view and drops every row's colours. Instead, a range of rows should give way to new rows in place, with the rows around it, and their colours, left as they are.

Right now CompactRows can append rows, remove one, and be replaced whole. A single text buffer, m_text, holds every row, and m_starts gives the offset at which each row begins. There is nothing that swaps a contiguous range for another set of rows. The report model needs that, so it can run begin/end insert or remove plus dataChanged rather than a reset. I can't build it from repeated remove calls, because remove walks every later start each time and would be quadratic. I'll splice the text once instead. First I clamp first and count. Then I take the start and end offsets of the range, where either one can fall past the last row, which means m_text.size(). I replace that span with rows.m_text and rebuild m_starts in three parts: the starts before the range, the new row starts rebased on start, and the later starts moved by the size difference.

The edge cases are a zero count (an insert), an empty rows argument (a removal), a range that touches the tail, and an empty list. The model has to move colour keys by the same shift and drop the colours of the replaced rows. The tests should cover an insert at the front, an append, one row replaced by two, two replaced by one, a removal, and the tail replaced. Each should check the cell text, that colours follow their rows, and that no modelReset is emitted.